Choosing a sub-list file from the Sub-lists menu can crash or misbehave when that choice leads to the menu being rebuilt. The window wires each file item's command to apply the file and then refresh the menu, which deletes the very item whose command is still running. Rebuilding from inside an item's own command has to work: the file gets applied, the new matching item shows checked, and the menu ends up holding the expected entries.

Right now TSubListMenu::Build calls menu->clear() to throw away the old file items. The menu owns them, so they are deleted at once. When Build runs from an item's triggered handler, which is how the window dispatches each item's command, that QAction is destroyed while Qt is still inside its trigger. That is a use-after-free waiting to happen. I'll take the file items out of the menu with removeAction and hand them to deleteLater, so they go once control is back in the event loop. Then I clear fileActions_ and still call clear() to drop the separator and the window's "All"/"All except" entries, which are re-added and not owned by this code. Not deleting at all would leak, and guarding the handler in every caller just spreads the problem around.

The test should wire an item through a TActionDispatcher exactly as the window does, trigger it, and check that AppliedFile is A.LST and that the fresh "A" item exists and is checked. After flushing DeferredDelete events, the menu should hold exactly five actions, with none of the stale items left over.